Subtitles exported as LRC do not always read back as written. When a line's words begin with a bracket, as in "[Music]" or something that looks like a time tag, an LRC reader takes that bracket for a tag and the words are lost or cut. Leading spaces or a tab are dropped too. A cue of no length that is followed by a gap should show for no time at all, not stay up until the next cue. The words and timings must come back from a real reader (ffmpeg) exactly as they went in, to the last blank and bracket.

The read-back tests already push hostile texts through every format, but LRC has a hazard of its own: a reader treats whatever sits in the first bracket of a line as a tag, and it trims the blanks at the start of the line. So "[Music]", "[ 00:05.00]words", "[00:05.00 ]" or a lone "[" can be swallowed, and "  two blanks" or "\ta tab" come back without their indent. The exporter probably writes the text right after the time tag, so nothing keeps it apart from the tag syntax. Zero-length cues are the other weak spot. LRC has only start times, so a line stays up until the next one starts. Without an explicit end the "none" cue would run on until "next".

I want the exporter to stop the reader from parsing the start of the text, without changing what a viewer sees. Escaping with a backslash or a space would show up on screen. A word joiner (U+2060) in front of the text is invisible, so I expect the output to carry one. The test's lineShown strips every word joiner and the trailing newlines, then compares with the row's text exactly. That also means the test does not pin down where the joiners go. For the zero-length case, the exporter needs to write an empty line at the cue's end time, even when that time equals the start, so that the gap begins at once.

The test writes eight rows, each 1 s long and starting 2 s after the one before, so every row is followed by a gap. Gaps come back as cues whose shown text is empty, and I filter those out before matching. The list covers bracket-first texts, tag lookalikes with a blank inside the brackets, a bare "[", leading spaces, a tab, a blank before a bracket (" [12] x"), and "a [b]" as a control where the bracket is not first. Row times are in microseconds and cue times in milliseconds, so I compare start and end after dividing by 1000.

The zero-length test expects four cues. The first is "none" at 1000–1000, then the empty gap, then "next" at 3000–4000, and probably a closing empty line last. Both tests require ffmpeg and fail with a hint to run scripts/setup.sh native when it is missing.